Today orv picks its thread count by guessing: any GPU context means one thread, otherwise one per core. It should instead ask the loaded filter module whether its instances can run frames side by side on the current route. This avoids running unsafe parallel work or needlessly serialising the CPU route.

The module's header declares the VirtualDub procs and the script command, and nothing that a host of our own could ask about concurrency. The CLI reads the first instance's gpu field directly to decide threads, which ties it to the record's layout. The real rule belongs to the module. The CPU route carries nothing from frame to frame. The GPU route keeps a noise estimate. A record copied by bytes has an owner that is not itself, so it drops the borrowed context on its next call and runs on the CPU. I'll declare a noexcept parallel_safe taking the opaque instance pointer and returning int32_t, non-zero when safe. That fits a C-style contract table, hence the cstdint include. A null instance answers 0.

The contract export, the CLI's module_parallel_safe wrapper and start_workers all have to follow. Tests should pin down four cases: null gives 0, no GPU gives 1, own GPU context gives 0, and a byte copy of a GPU instance gives 1.